When a forwarding rule (PFO) fails to start, for example because its port is already in use, the main window's status area gives no reason. The user can see that the row is in an error state but not why. The status area should show the start error for the selected PFO while that PFO is in the failed-to-start state. The text should clear once the PFO is running again, so that an old reason is never shown beside a working one. Right now diagnosing a failed start means guessing or digging through logs.

ShowStatus already fills the status texts for the selected PFO with its client and server byte counts, which come from FormatTraffic. Nothing there carries the start error. The test I plan to write sets the error in pfo->resolved.StartError under ResolvedLock and sets the status to ErrorStarting, so the reason exists on the PFO. The window just never asks for it. I'll add a selectedStartError field to StatusTexts and fill it in ShowStatus from a helper, StartErrorText(pfo). That helper probably belongs with the traffic text formatting, which is moving from config/traffic_texts.h to display/traffic_texts.h. It should return the reason only while the status is ErrorStarting and an empty text otherwise, so a stale reason never sits next to a started PFO.

In the same pass I'm separating the text catalog from EngineState. The controller currently reads localized strings through engine_.texts, and the row texts come from PFORowTexts(pfo), which probably reaches into the engine the same way. I'd rather hand the controller a const TextCatalog& directly and store it as texts_. WindowTitle then uses texts_ for the enumerating and session-count strings, and both RefreshRowNow and RefreshOutboundLocalCells pass texts_ into PFORowTexts. Keeping the catalog on the engine would keep every display helper tied to engine state for nothing more than strings.

This touches more than this file. The constructor signature changes, and so does its header declaration. The settings loader and ApplyLoadTimeDefaults take the catalog explicitly too. The tests build EngineState with no arguments and pass texts_ to the controller and to PFORowTexts. Wherever the app builds the controller and EngineState needs a look, and so does the include of the traffic sampler in place of engine/traffic_statistics.h.

The test should use a disabled PFO so the reconciler does not retry it and overwrite the status. It selects that row and waits until selectedStartError equals the stored message. Then it flips the status to Started and waits for the field to become empty, which pins down the rule that the reason clears once the PFO runs.